The game always opens a 640x480 window at 16-bit colour. On today's large desktops that window is tiny. Full screen asks for a 640x480 mode that many displays no longer offer. On desktops that do not run at 16 bits, the mode can fail to open at all. I want the window opened at the largest whole-number enlargement that fits the desktop, and full screen at the desktop's own resolution with the picture enlarged as far as it fits. Players should be able to choose full screen and a scale at startup. Any failure should fall back to something that still plays.

Right now `open_window` sets the colour depth to 16 once, and `set_mode` asks for either `GFX_AUTODETECT_WINDOWED` or `GFX_AUTODETECT` at exactly `SCREEN_W_PX` by `SCREEN_H_PX`. Toggling only flips which of those two it asks for. Presentation blits the back buffer straight onto `screen`, so the screen has to share the game's size and depth. That single assumption causes both complaints: the picture cannot grow, and a desktop at 24 or 32 bits may refuse the mode.

I'll separate the screen from the picture. The game keeps drawing 640x480 16-bit bitmaps, and the view module (`set_view`, `show_picture`) puts them out scaled onto whatever screen we got. That lets `set_mode` take a driver, a size and a scale. It tries the desktop's depth first, since that is the likeliest to open, and falls back to 16 bits if that fails. A depth other than 15, 16, 24 or 32 is treated as 16. One catch: setting a mode may reset the library's 16-bit channel shifts to its own default, and every bitmap the game loads or makes is 5-6-5. So after every call to `set_mode`, whether or not the mode opened, I force the shifts back to 11/5/0 and the default depth back to 16. This also means the back buffer should be created explicitly with `create_bitmap_ex(16, ...)`.

I considered stretching with an arbitrary ratio to fill the desktop exactly, but whole-number scales keep the pixels square and crisp, so I'll pick integer scales. For a window, the picture must fit the desktop's width and 90% of its height (`h*10 <= desktop_h*9`), which leaves room for a title bar and taskbar. For full screen, the picture only has to fit inside the mode. Both pure helpers, `window_scale_for` and `fullscreen_scale_for`, return at least 1. The desktop size falls back to 640x480 when `get_desktop_resolution` fails or reports something smaller.

Fallbacks need care. If the window will not open at its scale, I step down one scale at a time, remember the scale that worked in `window_scale`, and say so on stderr. If full screen at the desktop size fails, I try the plain 640x480 full screen. If full screen fails at startup, I report it and open a window instead. `toggle_display_mode` keeps its existing shape: try the other mode, else restore the current one, else exit with both reasons. The window scale survives across toggles, so coming back from full screen restores the same window size.

Other code must move with this. `main` calls `open_display` with the fullscreen and scale options, and its error message drops the claim about 16-bit colour. The platform layer presents through `show_picture`, and its copy of the shown picture comes from `view.last`, since `screen` may no longer be 640x480. The F1 handling in the game, pause and parade frames probably also needs to fire once per press rather than on `key[KEY_F1]` being held, because a mode switch now costs more and repeated toggles would thrash.

Tests should pin the two scale helpers. For 1920x1080, the window scale is 2 (height fails at 3) and full screen is also 2. For 2560x1440, the window scale is 2 while full screen is 3, since 1440 fits exactly. Anything at or below 640x480 gives 1. A hand check should confirm that colours look right on a 32-bit desktop after toggling both ways.